Now that the call and data pricing is shared by the cost, chart and bill-check windows, those windows need to hear about the fees editor. Fees typed into the boxes should price calls right away, before OK, as they always have. Fees saved with OK should refresh everyone's tariff, so that no window keeps pricing by stale fees.

Today each box in frmDays writes its text into m_table through setCell in the textChanged handler. cmdReturn_Click saves the fee file, loads it back with LoadFees, refreshes the boxes and hides. Nothing outside the form hears about either step. That was fine while the other windows held a reference to the same table. The caller now hands frmCosts and frmChart a shared tariff source, and checkBill the source's tariff, though, so that source has to learn about edits and saves.

I'll give the form two signals and leave it unaware of the source. tableEdited goes out after setCell on every text change, and frmCallwise connects it to useTable, which keeps live pricing while the user types. feesSaved goes out after the reload in cmdReturn_Click and connects to reload, so the source rereads the saved file. I emit it after LoadFees so the saved state is on disk first. Probably setText inside refreshBoxes fires textChanged too, which would send tableEdited with values that did not change. That is harmless, but worth a look. A test should check that typing in a box emits tableEdited once, and that OK emits feesSaved once, after the file is written.